The particle emitter tests have grown repetitive and slow to read. Each test hand-builds a value range, copies it into both ends of the emitter, and repeats setup that a shared helper could do. The lifetime and NaN death cases are split across two tests that run almost the same steps. Several assertions check things other assertions already imply. I want the file shorter and easier to scan, still covering the same emitter behaviour: emission, bursts, particle death, movement, shapes, sorting, buffer resizing and the two-colour frame. Scene save and load checks should leave this file, as the neighbouring render test files are doing.

Today the `Emitters` fixture has three helpers. `Emitter(capacity)` creates an entity and sizes the emitter. `NextEntity` creates a bare entity. `Fix(emitter, range)` writes the same range into `minimum` and `maximum`. Almost every test that wants fixed particle values calls `Emitter` and then `Fix`, so the range has to be built before or after the emitter exists, and the steps are spread out. My plan is to give `Emitter` a second parameter, a range that defaults to empty, and have it set `minimum = maximum = range` itself. The helper needs no fixture state, so it can be static. Then `Fix` and `NextEntity` go away, and the one remaining raw entity creation calls `EntityMgr` directly.

The two death tests belong together. One checks that a particle with a 0.5 lifetime lives through four more 0.125 steps, reaches age 0.5, and dies on the next step. The other checks that a zero lifetime kills at once, and that a particle spawned at a NaN `pointA` dies. I will build three emitters: aging, instant and lost. Each is updated once and must hold exactly one live particle, and then emission is switched off. After that the aging one is stepped four times and checked for age 0.5. Finally all three are stepped once more and must have no live particles. Setting `pointA` to NaN before the first update changes the old sequence, which first emitted nothing and set NaN afterwards. The effect is the same, because the particle is still born at a NaN position, and the new order is simpler. A `kNaN` constant replaces the repeated `quiet_NaN` calls.

Some assertions are redundant and can go. After exactly 200 fired bursts, `burstsLeft == 0` adds little. The check that capacity equals 4 follows from the matrix buffer holding 4 × 64 bytes. The 10 × 64 matrix-size check at the start sits next to the colour-buffer check, and the later matrix-size check covers that buffer. The sphere and segment shape emitters can be set up side by side and updated together, because they are independent.

In the sorting test, the camera is currently given position (0, 0, 10), target the origin, and an `Update` call. The two-emitter frame test's `AddCamera({0, 0, 10}, {0, 0, 0})` suggests that this is the standard view. I still need to confirm that a default-constructed `Engine::Camera` really starts there with a usable view matrix before I rely on it. If it does not, the expected depth order would silently change. The index loop can use `std::size_t` and drop the cast.

The JSON save/load test and its `nlohmann/json` and `SceneFormat` includes come out of this file, matching the light, HUD and instanced-floor test files. `ParticleEmitterManager` is then used only twice, in the helper and the frame test, so its using-declaration gives way to one for `ParticleEmitterRange`, which is now used often. `<cmath>` looks unused. In the frame test, the colours become `vec4`, so the range takes them directly. The per-index branch collapses into two expectations keyed on `i`, with `i` streamed for context.

What must stay pinned down: particles die exactly once their age passes the lifetime, at once with a zero lifetime, and when their position is NaN. Every update before that must leave one live particle, which is why the first loop uses ASSERT. Burst counting must still reach 200. The buffer rebuild must still free the old name and resize. Sorting must still come out farthest first, and must survive NaN positions and a degenerate camera.